The uninstall benchmark measures Kolvu's removal time by watching for its final "Uninstall" message box, checking every 5 ms. That check itself appears to load the program being measured: each look at Kolvu's windows may make Kolvu's main thread answer the benchmark, all through the removal. The baseline it is compared against never pays this cost, so the comparison is skewed. The timing should come from observation that asks nothing of Kolvu and still notices the moment the outcome box is actually shown. A run with no box should still end as a failure.

TimeKolvu starts the uninstaller and, while the process is alive, polls every 5 ms with UiFindWindow for a dialog of class UI_DIALOG_CLASS captioned "Uninstall" in that process. It then takes the box time. If no window turned up, or the one found was not yet visible, it falls back to UiWaitWindow with a 60-second limit and takes the time again. I have not checked how UiFindWindow reads captions. If it asks the window for its text, that goes through the owning thread. Either way, polling 200 times a second would have Kolvu's main thread answering the benchmark during the removal. That is exactly the kind of main-thread traffic the progress dialog is being trimmed to avoid, with the detail line and bar throttled and the bar sent without waiting.

I want a search that only reads what the system already keeps. EnumWindows over top-level windows gives me each window's process through GetWindowThreadProcessId, and IsWindowVisible and GetClassNameA read from the system alone. GetWindowTextA on a window of another process returns the stored caption without sending the window anything. A small callback can check all of these and stop at the first match. I check visibility inside the match itself, so a found box is already shown. That makes the visibility fallback redundant, and dropping it also removes a second, blocking wait that may query the window itself. If the process exits before a match, hBox stays NULL and the existing failure path still runs: it waits up to 1000 ms for the process to exit and returns -1.

There are two edge cases. A caption longer than the 64-byte buffer is truncated and so will not compare equal to "Uninstall", which is fine. Class names from other processes are handled the same way, and the process ID check comes first anyway. The new code needs string.h for strcmp.